When music fails to play at alarm time, DS_Play pops up a blocking message box before the alert is shown, and the alarm falls silent. The failure should instead be passed to the caller, so the alarm plays its own sound and the problem is told beside the alert. Outside the alarm, the message box should stay as it is.

Right now DS_Play catches a RuntimeError from running the graph and always sends it to platform::services().messageBox. There are two messages: "Alarm is unable to play this file." with the path for kObjectDoesNotSupport, and the standard error text otherwise. At the alarm that modal box waits for the user. Meanwhile the alert isn't up and nothing sounds. AlarmFiring already handles the unrendered-file case by falling back to the wave and reporting beside the alert, but a failure inside DS_Play gets around that.

I'll give clsDShowControl an optional report callback that takes text, flags and title. DS_Play uses one local helper that calls it when set and falls back to the message box when unset, so both branches and their texts stay the same. I'm not making DS_Play rethrow or return a status, because the preview path still wants the box. AlarmFiring sets the callback only around the alarm call, clears it afterwards, and on failure plays the wave and appends its "instead" line. A test should check that with a callback set, no box appears and the callback gets the exact text, flags and title, and that without one, the box still shows.